Child processes that a host program starts while an HTTP session is active inherit descriptors that belong to our networking layer. These include the sockets libcurl opens for connections and the internal socket pair of the multi handle, so a helper the host execs can keep a connection or a wake-up channel open long after we have finished with it. Separately, a curl handle that is created without the session's usual setup can still change SIGPIPE's disposition for the whole process. Every descriptor we create should be close-on-exec, and no handle should touch signals.

Right now `CurlEasy` just calls `curl_easy_init`, and `CurlMulti` just calls `curl_multi_init`. `CURLOPT_NOSIGNAL` is set only in `SessionEngine::takeHandle`, so a `CurlEasy` made anywhere else still lets libcurl change SIGPIPE's disposition around its calls, which affects the whole process. libcurl creates its sockets with a plain `socket()`, so they survive exec. The multi handle also creates a Unix socket pair for `curl_multi_wakeup`. In libcurl 7.x that pair is not close-on-exec, and no option controls it.

The easy side is simple. I'll move NOSIGNAL into the `CurlEasy` constructor and install a `CURLOPT_OPENSOCKETFUNCTION` that adds `SOCK_CLOEXEC` to the socket type. Then every handle behaves the same no matter who creates it, and the NOSIGNAL line in `takeHandle` becomes redundant and can go. The header needs the constructors declared out of line.

The multi side is harder because libcurl never shows us the wake-up pair. The obvious shortcut is to mark every descriptor that appears during `curl_multi_init` as close-on-exec. I reject that because a host thread may open its own descriptors in the same window, and changing theirs is not our call. Instead I take a snapshot of the Unix sockets under /proc/self/fd that are not close-on-exec, before and after the init. The directory stream's own descriptor is skipped. I only proceed if exactly two new sockets appeared. I then confirm they are the wake-up pair by calling `curl_multi_wakeup` and checking with FIONREAD that exactly one of the two gained readable bytes. Only then do I set FD_CLOEXEC on both.

The extra wake-up byte is harmless, because the loop's first poll consumes it. If /proc is missing, the lists come back empty and nothing changes. If the count is not two, as with a libcurl that makes no pair or a host that raced us, nothing changes. If both or neither socket became readable, nothing changes either. The cost of that caution is that the pair can occasionally stay inheritable, and I accept that.

Other descriptors need the same treatment. The small `readFile` helper in another file should open its file with "rbe" instead of an ifstream, and the PEM loading in `addTrustAnchorCertificates` should go through a shared read helper, which I expect to open its file close-on-exec too. The session thread is started through a shared thread-starting helper.

Tests should cover the following:
- A request completes with every connection socket carrying FD_CLOEXEC.
- Constructing a `CurlMulti` leaves no new inheritable Unix socket behind, at least when nothing else runs concurrently.
- `curl_multi_wakeup` still wakes the loop after the flag change.
- SIGPIPE's disposition is the same before and after a transfer on a bare `CurlEasy`.

A child that is forked and exec'd during a request and then lists its own descriptors would be the most direct check.